The tray tool cannot keep the computer awake on demand, and it cannot lock the session and blank the monitor in one step. Users want both actions, reachable by shortcut, command line and the Options window, so they can stop sleep or lock and darken with one key.

Today the ActionOperation enum ends its runnable operations with the three key presses, PressCtrlAltDel, PressCtrlShiftEsc and PressPrintScreen, and the header gives a named tag only to ControlPanelTag. I need two new operations, KeepAwake and LockMonitorOff. I place them before the "operations no entry runs" group, so they sit with the runnable ones. KeepAwake is a toggle: running it a second time stops it. Its state lives outside the stateless power helpers, and SystemActions probably calls a ToggleKeepAwake hook for it. Elsewhere the code needs its tag, so I give it KeepAwakeTag = 17 in the header. LockMonitorOff keeps the literal 18, as most entries do.

The catalogue table gets both entries, bound to no menu or button. The catalogue tests then have to change: tags 17 and 18 map to the new operations, 19 becomes the first unknown tag, the count goes to 19, and neither new action asks for confirmation. LockMonitorOff locks at once, then waits for quiet input, so the shortcut's own key release does not wake the screen.